The test for the file-replacement question checks that clicking each button gives that button's own answer field, and separately that the install version lists its answers in a fixed order. It never checks that the answer matches what the button's label says. If "KEEP THE OLD FILE" were wired to the replace answer, the test would still pass, and a user would lose a file they meant to keep. We want the test to fail whenever a label shown on either question, the one before an install or the one before a delete, leads to an answer other than the one the label promises.

Today EachButtonGivesItsAnswer loops over both question variants, the install question when deleting is 0 and the delete question when it is 1. For each of the five buttons returned by file_question_buttons, it clicks near the right edge and expects shell_select_alert to return buttons[i].answer. So it compares the button table with itself. The only outside anchor is a trailing loop that checks the five answers of the deleting==0 table against a fixed order. That checks the order and nothing else. It never looks at the labels, and it never looks at the delete table at all.

The user only sees labels, so the labels are what has to be tied down. I'll write down, for each variant, the label text and the answer it should produce: overwrite or delete maps to answer_replace, keep to answer_keep, the "EVERY OLD FILE IN THIS DIRECTORY" forms to the folder answers, and "CANCEL THE WHOLE INSTALLATION!" to answer_cancel. The test then finds the button by its label, clicks it, and compares the result with the expected answer from my list, not with the table's own answer field. I could have kept the index-based loop and just added label checks per index. But that would pin down the on-screen order too, and the order isn't the promise being tested here. Looking buttons up by label lets the layout change freely while the meaning can't drift.

There are a few edge cases. If a label is renamed or missing, the lookup finds nothing, so I'll fail with an explicit assertion instead of dereferencing null. The lookup scans all five buttons by string equality. If two buttons ever shared a label, the last match would be used. Each variant's labels are distinct, so that doesn't come up now. The trace should name the variant as well as the label, since "KEEP THE OLD FILE" appears in both. I keep the click point near the right edge, at x + width/2 - 2 and y + 9, so that a neighbour's wrong width can't catch the click. I also keep the checks that mnw.topwi returns to 0 and that frames is at least 1, so each answer still comes from a real click rather than a leftover press.

The old fixed-order check on file_question_buttons(0) becomes redundant, because the label table covers every answer for both variants. I'll remove it. The two-files-in-a-row part, where the first click must not answer the second question, stays as it is. Renaming the test to say the answer is what the label promises makes a failure easier to read.

The test should pin down ten pairs: five labels per variant, each with its answer. If any label is wired to the wrong answer, or a label disappears, the test has to fail.